The data browser does more than pick. When the operator chooses a record, the browser reads it straight into the current test, gun or load. For copy, print and export it fills a shared list in the application context. For rename it stores the pick in the context. It deletes records itself. So file work is spread between the browser and the commands. Nothing checks that a record still holds what the listing showed by the time it is read or changed. I want the browser only to report what was picked and from which file. Each command should then read, copy, delete or rename, and refuse records that changed since they were listed.

Today the picker interface has five entry points. `pickTest`, `pickGun` and `pickLoad` take a record to read into. `pickReplay` forwards to `pickTest`. A catch-all `browse(mode, templates)` covers the many-record modes and rename. Behind them, `DataBrowserPicker` funnels everything through a private `open` that takes a `void* target`. The `DataBrowser` keeps `targetTest_`, `targetGun_` and `targetLoad_`, which default to the context's records and can be redirected through `setTargets`. In `oneRecordOK` it takes the record number of the selected row and calls `ReadTestRecord`, `ReadGunRecord` or `ReadLoadRecord` on the current file. In rename mode it writes `ctx_.RenamePick` instead. `manyRecordOK` builds a vector of `SelectedTest`, and the browser also pulls in the record-delete code. The copy command then reads `ctx_.SelectedTests` back, splits it and checks it.

The trouble is that the browser acts on a bare record number. The listing may have been built some time ago, and the file may have been changed since by another command or another program. A read or delete by number can then hit a record that is no longer the one the operator saw. Results also travel through context globals. That makes the commands order-dependent and hard to test, because a test picker has to write into the same places.

I want one entry point, `pick(mode, templates)`, that returns a value. That value holds the outcome, the record kind, the file path, and the picked records as the listing showed them. For a test that means number, name, group and date; for a gun or load, number and name. The caller passes these to the record gate, which checks each one against the file before reading, copying or deleting. I could keep the separate typed methods and only change their return, but the mode already decides the page and what is wanted. One method keyed by mode removes the `void*` dispatch and the `browse` default that silently cancelled. A struct with a `chosen()` helper keeps call sites short.

The details need care. The default pick has to be Cancelled so that an early return means cancel. "Nothing to load" must still be reported when the listing is empty or the row's record number is 0 or less. `bbnOKClick` should stamp the pick with `kindOf(page_)` and `currentFile(page_)` before filling the records. One-record modes give one record, taken from `tests()` on the test page and `templateRows()` otherwise. Many-record modes give the marked rows in screen order. The delete modes 5, 7 and 9 give ascending record numbers, and I'll state that in the header so callers don't re-sort. The mode comments lose their "reads into" and "fills SelectedTests" notes, since the browser no longer does either.

Other code has to follow. `DataBrowser::run` returns the pick, and the target members and `setTargets` go. The delete include can likely leave the browser. Copy, print, export, delete, rename and the load commands take the pick and go through the gate. The listed-test commands can share a helper that reports "nothing to copy" and the like. Copy should probably only take the current description from the screen after the operator confirms. Because this header stops including the record headers, any code that relied on that include probably needs its own.

The test pickers must be rewritten. `NumberPicker` should build a pick from record N: cancel when N is 0, "nothing to load" when the file lacks N, otherwise the listed fields. `BrowsingPicker` should defer the one-record modes other than rename to it. Tests should pin down that the pick carries the right kind and path, that delete picks come in ascending order, and that a record changed after listing is refused rather than read or deleted.